The Velmora test dialog has no way to exercise a native save-file dialog. The scripted UI host test cannot check that a file dialog opens, accepts a typed path, and hands the chosen path back to the caller. I want a save action in the test window whose result can be checked.

Today AbrirConfiguracionVelmora builds a QDialog with a layout of test widgets: a name edit, a button that asks through QMessageBox before clearing the name, and a disabled "Bloqueado" button. Nothing in it opens a QFileDialog, so the host's path through a standard file dialog goes untested. I am adding a "&Guardar" button named BotonGuardar, placed before the disabled button. It calls QFileDialog::getSaveFileName with the title "Guardar informe" and a PDF filter. The returned path goes into a QLabel named EtiquetaFichero. A visible label is the simplest thing the script can read with expect-text, so I avoid a global or a return code. The lambda captures the label by pointer. If the user cancels, the label gets an empty string, which is acceptable.

The test script clicks BotonGuardar and switches to the "Guardar informe" window. It sets fileNameEdit to a temporary informe.pdf path, clicks "Save", then expects EtiquetaFichero to hold that same path. The expected window log also gains "window: Guardar informe". This probably relies on the non-native Qt dialog, whose child is named fileNameEdit. That needs a look under the test platform.